Writing a setup to the unit from the GUI never checks what the unit actually holds afterwards. Only the command-line write can verify. Users want the GUI write to read the unit back and compare it, as a menu option they can toggle and that is remembered between sessions, on by default.

This file holds the stored communication settings. It has accessors such as StoredComPortIndex/StoreComPortIndex and StoredComPortDeviceName, which read and write the COMMUNICATION section through CProfile. The verify choice belongs beside them. I am adding StoredVerifyAfterWriting and StoreVerifyAfterWriting. They keep a "VerifyAfterWriting" integer and treat any nonzero value as true. The default is 1, so verification is on until someone turns it off. I store it as an int, not a string, to match how COMPORT is kept.

The main frame needs a checkable action, ID_VERIFY_AFTER_WRITING. UpdateCommandUI syncs its check state from the stored value, and OnCmdMsg flips it. The write command passes the stored flag into RunWriteDevice, so the read-back and comparison live there and not only in the CLI path. A test should check that a missing entry reads as true, and that storing false then reading gives false.